The dialogs own their generated UI objects through raw pointers and free them with a manual delete in each destructor. That is easy to forget and leaks if a constructor throws partway through. Make the ownership of each dialog's UI object automatic and explicit, with no change to behaviour.

Right now SetupDialog allocates its Ui::SetupDialog with new in the initializer list, keeps it as a raw Ui::SetupDialog* member, and deletes it in an otherwise empty destructor. If anything after the ui initializer throws, the object is never freed. The manual delete also has to be repeated in every dialog. I want std::unique_ptr to own it instead. I'll make the member a const std::unique_ptr<Ui::SetupDialog> so it can't be reseated, and initialise it with std::make_unique. The header then needs <memory>.

The header only forward-declares Ui::SetupDialog. That means the destructor has to stay out of line, declared in the header and defaulted in the .cpp where the generated type is complete. An implicit or inline destructor would not compile against the incomplete type. The same conversion applies to the other dialogs and MainWindow. In the ones whose destructors also stop worker threads, only the delete goes, so the thread shutdown still runs in the destructor body, before the members are destroyed.